The budget of a work cannot be left empty today: a new work starts at R$ 0,00, and a missing budget is saved as zero, so "no budget yet" looks like "budget of zero". The field is also too narrow for the largest amount the column holds. The budget should stay empty until one is given, and any storable amount should fit.

Right now the Orçamento Previsto field is a plain Moeda field of width 18. For money fields, Limpar fills in zero, and carrega shows zero whenever the column is null. So a work whose budget was never given can't be told apart from one budgeted at nothing, and saving it writes 0. The money column is NUMERIC(15,2). Its largest value formats as "R$ 9.999.999.999.999,99", which is 23 characters, so 18 is too short.

The framework is gaining an opcional flag on Campo. With it, the field clears instead of zeroing, loads null as empty, and stores an empty field as no value. I set it only on edOrcamento and widen that field to 23. I don't make every number field optional, because the administration fee still means zero when nothing is typed. The catalog's Valor field needs the same widening to 23. One edge case: existing rows with a null orcamento now open empty instead of showing zero. That is the intent.

Tests should pin down these cases:
- A blank budget is stored as NULL while the fee is stored as 0.00.
- A grouped, pasted amount is read correctly.
- The column's maximum is accepted.
- One more digit is refused, with the maximum-value message quoting the R$ limit.
- A negative fee and fees above 999,99% are refused.